When the slide checker rejects a slide that is too big, for example one with thousands of elements or an absurd width, the author only sees "Memory alocation error". They cannot tell which size limit the slide broke, so fixing it is guesswork. Each such failure should also name the limit that was exceeded.

Today CSlideChecker::Check records each failing slide as a path and an error code, and Message turns that into "Could not load the slide …" plus the game's error text. An oversized slide comes back with the memory-allocation error, which says nothing about the cause. The game slide code probably already knows its limits, so I want to ask it for a plain-language reason instead of writing the thresholds a second time in the checker. My plan is to add a limit string to Failure, fill it from a LimitExceeded helper that looks at file size and then at the parsed root element, and have Message add a "Limit:" line only when that string is non-empty. The empty-catalogue failure gets an empty limit, so it reads as before.

I'll add a test that builds two slides in a scratch folder. One has 2500 static elements and the other has a width of 2000000000. After sorting the messages, the test should expect the exact texts: "more than 2000 elements" and "width beyond 100000 pixels", each on a line after the existing error line.